Tapping the scene that is already the driver's current one does nothing through the remote play request, even after the faders have stopped it. A repeat tap should start that scene again as it was, so users can restore it from the remote.

Right now play() matches the requested name against the scene list, writes it as the hand-off value and calls requestIntake(). When the scene is the one the driver took up last, its hand-off value is unchanged, so the intake probably does not look it up again. A second tap after a fader move stops the scene therefore has no effect. I want to detect this case before writing, by comparing driver_.Text1 with the found name through sameSceneName. Only after the write succeeds do I act on it, so a failed hand-off still returns NotHandedOver.

For a repeat I call Text1_Change() to force the lookup again. Loading the same script into Text4 probably does not start a run on its own, so when Text3 is empty and the script is non-empty and unchanged I also fire Command5_Click(). A first tap of a new scene keeps the old path. The fader test should play a scene, move the faders, post /api/play for that scene again and check that the wire shows one of the scene's level sets.